The icon benchmark reports both its results under the number "6", which collides with another benchmark's label. The numbering makes it hard to tell the draw and read results apart in combined benchmark output. Give them distinct labels that fit the overall benchmark sequence.

Right now main makes two BenchReport calls, one for kt_IconDraw and one for kt_IconRead, and both labels start with "6". Two results with the same number already make the draw and read lines ambiguous. The number probably also clashes with a separate benchmark that uses 6, so anyone who collects or compares reports by that leading number mixes up unrelated results. I'll renumber the two as 14a and 14b. That keeps them grouped as one benchmark entry while still telling draw and read apart, and it avoids spreading them over two new top-level numbers.

Only the label strings change. The baselines ("GetDC, BeginPaint, FillRect per cell, ...", "fread + signature search"), the "ms" unit, the 3 and the thresholds 1.10 and 1.20 all stay as they are. I still need to check that 14 isn't already used elsewhere, and whether any docs or scripts match on the old "6" prefix. The only thing to confirm afterwards is that the printed report headings read 14a and 14b.